The engine, the shell and the desktop windows each define their own message-box icon type and their own clock interface. Tests need a separate fake of each one, so the fakes get copied and drift apart. The prompts and the clock should be one shared desktop-wide facility that every layer and every test fixture uses. The window tests should then follow that change, and their asserted behaviour should not change.

Right now these window tests check prompt icons against ClientPrompts::Icon::Error. The Admin fixture's Clock implements shell::ClockPort directly, with a now() that returns a fixed 2026-03-09 09:05:03. The engine has a parallel set of interfaces: MessagePort with its own MsgIcon, and a ClockPort that also carries random(). The fakes for those copy the same bookkeeping. Now the prompts and the clock are moving to common desktop::Prompts and desktop::Clock types. The engine's Ports will hold pointers to those instead. The icon enum the fake prompts record is therefore desktop::Icon, and the old ClientPrompts header is no longer included by the main-window test file.

For this file the fix is mechanical. The two icon assertions, in the unknown-font settings test and in the unreadable-records test, should compare against desktop::Icon::Error. The Admin clock should derive from the shared FakeClock and set its at member to the same fixed moment in its constructor. It should not override now() itself, so one fake defines how the time is read. I keep the timestamp exactly as it is, because the admin tests probably depend on that time in their expectations. The prompt texts and counts stay untouched, such as "无效字体名。" and the single prompt that survives a delete click. The tests should still pin down that an error icon is shown and that nothing else changes.